The number-only edit box gets in the way of normal editing. Ctrl+X, Ctrl+Z, Ctrl+V and Escape, and probably Delete on some platforms, come back with "Maaf...Hanya bisa masukan angka!" as if a letter had been typed. At the same time, pasting from the right-click menu or dropping dragged text lets anything into the box, letters included. The clipboard shortcuts and editing keys should behave as in any text box. A paste, whether from the keyboard, the menu or a drop, should be taken only when the text is entirely digits. Otherwise the same message appears and nothing is inserted.

Today `DigitEdit::keyPressEvent` passes only Copy and SelectAll straight to `QLineEdit`. Every other key goes through `isAllowed(event->text())`. Shortcuts and several editing keys do carry text: Ctrl+X, Ctrl+Z and Ctrl+V bring control characters, and Escape does too. So they probably fail `isAllowed`, since it permits only Backspace, Enter, space and digits, and the user gets the refusal. Ctrl+V in particular never pastes. The context menu's paste and drag-and-drop bypass `keyPressEvent` entirely, so they insert whatever text they carry.

I don't want to grow the list of named shortcuts one by one. Instead I'll decide by what the key would type. If Control or Meta is held, or none of the characters in `event->text()` is printable, the key is editing, not typing, and goes to `QLineEdit` unchanged. That covers Delete, Escape, arrows, Home/End, undo and cut in one rule. Only printable text still meets `isAllowed`. Paste is the exception and is caught first with `QKeySequence::Paste`, so Shift+Insert is covered as well as Ctrl+V. It goes to a new private `pasteDigits`, which does nothing in a read-only box or with an empty clipboard. It shows the refusal unless the whole clipboard matches `^[0-9]+$`, and otherwise calls `insert`. The whole paste is refused, not filtered, so "1.000" or "1 000" does not quietly become another number.

For the menu I override `contextMenuEvent`. It builds the standard menu, finds the action named "edit-paste", and reconnects it to `pasteDigits`. I'll confirm that object name against the Qt version in use. The menu is shown with `popup` and deleted on close. `dropEvent` applies the same digits-only pattern to the dropped mime text, ignoring the drop and showing the message when it fails. The header needs the new overrides and `pasteDigits` declared, and its comment should describe the new behaviour.

Tests should start with "1234" and pin the usual effect of Home+Delete, arrows with Backspace, End, Escape, Ctrl+Z after a typed digit, Ctrl+A Ctrl+X, and copy then paste back. Each case should check the resulting text and that no message is recorded. For paste, both Ctrl+V and Shift+Insert should be tried, expecting "987" to be appended and "98a7", "1.000" and "1 000" to be refused with the message.